Trimming of what the user types exists in three separate copies. The file-naming code has its own routine, the number reader does its own trimming inline, and the reader of the input fields keeps a private helper. All three strip blanks and control characters at both ends, but nothing keeps them in line with each other. The engine should have one shared trimming rule that the input reader, the number reader and the file naming all use. Its behaviour on spaces, tabs, control bytes and UTF-8 text has to stay exactly as it is today.

In this file the input reader has a local helper, Obrezano. It walks inward from both ends past any byte whose unsigned value is at most the blank, then returns the substring between. CitajPresjek, CitajRazred and CitajDaNe use it, and so does the assignment of U.Oznaka in CitajPolja. ProcitajBroj repeats the same loop inline. The app's file-name code declares an Obrezi taking a string_view that does the same thing. So there are three copies of one rule, and they can drift apart.

I want a single Obrezi in the engine's Ulaz header, placed next to ProcitajBroj. ProcitajBroj will call it, and this file will drop Obrezano and call Obrezi at all four sites. The app should not keep its own copy. Its header should lose the declaration, and Datoteke.cpp should include engine/Ulaz.h instead. The engine is the lower layer, so it is where the rule belongs; having the engine reach up into app code would invert the dependency. Taking a string_view lets callers pass a std::string or a literal without an extra copy.

Behaviour should not change. The byte test is the same, so UTF-8 multibyte characters survive, because their bytes all sit above the blank. A string made only of blanks trims to empty. The header comment should say why the byte test works on UTF-8. The existing Obrezi test moves to the engine's test file unchanged. It pins trimming of spaces and tabs, control bytes on either side of "Š", and an all-whitespace input giving an empty string.